Choosing "Check for Update" from the menu should judge the server's latest release by its whole version string, patch number included, just as the automatic check does. Otherwise a newer patch release such as Stompwright_V4.0.2 might never be offered, and users who check by hand would be told they are up to date when they are not.

The automatic check on show already has coverage: showEvent_checksEveryTime serves a version text, shows the window twice, and expects two "latest" boxes and two requests. The manual route through the menu action labelled "Check for Update " (the trailing space is part of its text) has no test. The test name I have in mind, menuEntry_checksByWholeVersion, reflects my suspicion: that path probably compares only part of the version, such as major and minor, so a patch-level bump is treated as "no update". The fix belongs in the manual check's comparison, which should reuse the same whole-version logic as the show-time check instead of keeping a second parser.

The test serves "Stompwright_V4.0.2", finds the action among the window's QAction children by its text, and triggers it. It then waits until the window's most recent update-check dialog exists and is visible, and requires its title to be "Update Available". For that I need an accessor on the window that returns the last UpdateCheckDialog it opened, so I have to check whether one exists. I also need to confirm that the running version really is older than 4.0.2 at the patch level, so the test catches a partial comparison.